In the trip's expense list, nothing shows which expenses are not fully tax-deductible. Users only find out when they check the totals elsewhere. Each expense row should flag whether it is not deductible at all or only partly deductible, and give the reasons on hover.

Today ExpenseListTile::_buildChips puts the muted date label into the chips flow and returns. Nothing about deductibility reaches the row, even though the trip detail screen now computes a TripDeductibility and hands it to the expenses card through setDeductibility. I plan to read it from _context.deductibility, which is probably how the card passes it down to each tile; that still needs a look. If it is present, I look up the entry for _expense.id() with of(). Fully deductible expenses get no chip, so the common case stays quiet. A missing context or a missing entry also shows nothing.

When deducibleCents is exactly 0, the chip reads "No deducible" with a money_off icon in the theme's error colour. Any other non-full case reads "Parcialmente deducible" with error_outline in the status warning colour. The tooltip and accessible description join the motivos with newlines. The object name includes the expense id so tests can find a given chip. A test should check both variants, confirm that fully deductible expenses get no chip, and check the tooltip text.